Ending a live stream can freeze the window. The UI thread waits for any data callback still inside the playback library for that feed, and the library can be slow to return, for example while opening a player or with input queued. Ending a stream, and the feed's other UI-thread calls, should never wait on a data thread. Late data must still reach no cell, and the orphaned player must still be closed.

Right now EndStream calls feed->Cancel() on the UI thread. Cancel probably takes the same lock that Feed holds while it is inside the library, so the window stalls for as long as that library call takes. Cancel also hands back the player that no cell took, and the worker closes it. I want to split this in two. Cancel only sets a flag, so no new Feed call starts on a player. A second step runs on the device's worker after the stop. That step waits out any Feed call still in flight, then returns the orphan for closing and drops the held probe bytes. Closing the orphan sooner would race with a data thread still writing into it.

The other UI-thread members also have to stop taking the lock: HandOver, FindSilent, Silent and GaveUp. That means the state they read must become atomic. Last-data time plus the silent and got-data flags can pack into one word. The destructor should go through the same retirement step.

Tests should pin down two things. Late data fed after the cancel leaves the orphan with exactly the frames the first bytes gave. A feed cancelled while still probing keeps its held bytes until retirement.